When a file set contains an entry that is not a full path, expanding the set gives no sign of it and the user cannot tell why nothing was listed. Expansion should pass over such an entry but post a notice on the list's sink naming it, "Not a full path, skipped: %s".

Today ExpandEntry lists a file entry as it is and scans a folder entry, and it skips an unreachable entry silently. ExpandSet walks every entry in set order and stops after the entry during which the list was cancelled. A relative entry probably fails to resolve and falls into the silent path, which looks like an empty result and not like a mistake in the set. I want to treat "not a full path" as its own case, checked before any attempt to reach the entry. It should still be skipped, but with a notice on the list's sink that uses exactly the text "Not a full path, skipped: %s" filled with the entry. Unreachable entries should stay silent. That condition is normal for removable or moved locations, while a relative path is a configuration error the user can fix.

The check belongs in ExpandEntry so that direct callers get the same behaviour as ExpandSet, and the header comments on both functions should say so. I still need to look at how the sink is reached from ItemList and what counts as a full path on each platform. For example, a drive-relative path like "C:foo" should probably not count. Tests should check that one notice per bad entry appears with the entry's text. They should also check that good entries around it are still listed in order, that unreachable entries produce no notice, and that cancellation still stops after the current entry.